When an older database is upgraded, users' passcodes stay in plain text. Each one is only turned into a hash the next time that user logs on, so anyone who never logs on again keeps a readable passcode in the database file indefinitely. The upgrade should store every passcode as a hash straight away. Users should still log on with the passcode they already have, hashes already stored should be left alone, and users still on the default passcode should still be made to change it. The copy set aside before an upgrade still holds the old plain passcodes, so only its owner should be able to read it. The upgrade tool should say where that copy is and what permissions it has.

Today realStepsKeepEveryRowAndWidenPasscodes builds a version-one database with a single user whose passcode is "old1". It runs UpgradeSchema and expects the upgrade to reach at least version 2 with every row byte-for-byte unchanged. Only afterwards does it show that PasscodeMatches accepts "old1" and leaves a "$argon2id$" string behind. The hashing is lazy and happens at logon. That is exactly the gap: between the upgrade and a logon, plain passcodes sit in SYS_USER_TABLE.

I want a real upgrade step, so the target version has to be at least 3. The step walks SYS_USER_TABLE and replaces every non-null value that is not already a hash with StoredPasscode of it. Each update is guarded by the old value in its WHERE clause, so a passcode changed meanwhile on another desk is not overwritten. Errors from the hashing library have to surface as a database error so the step rolls back like any other failure. The alternative the code already suggests, keeping lazy rehashing and just widening the column, is what exists now and does not clear the plain text.

The test has to change its idea of "every row kept", because the passcode column now legitimately changes. I'll add a withoutPasscodes helper. It finds the USE_PASSWORD column position from SchemaTables() and blanks that field in each SYS_USER_TABLE row before comparing, so every other column is still compared exactly. I'll rename the test to realStepsKeepEveryRowAndHashPasscodes.

The edge cases drive the choice of users. A01 has an ordinary plain passcode. B01 has the default "qkzvbnty", so MustChangePasscode must still be true afterwards; it works by matching the stored value against the default, so hashing must not break that. C01's passcode contains a quote, a backslash and a percent sign, which checks the binding and the quoting in the inserts. D01 already holds a hash from a logon before the upgrade, and its stored value must come out identical, never hashed twice. After the upgrade I want three checks to hold. No row's USE_PASSWORD may lack the "$argon2id$" prefix. Each user must match their own passcode and not "old2". The 128-character width check still has to pass, now aimed at A01 directly.

Hashing the rows is not enough for SQLite, because old page contents can linger in the file. That probably needs a vacuum or secure-delete setting inside the step, and I still need to look at how the step is wired. The test confirms the file contains "old1" before the upgrade (skipped on a server). After closing the database with CloseKWfastDataBase it checks that neither "old1" nor "o'k" is present, then reopens.

The copy aside still contains the plain rows, so in upgradeKeepsEveryRow I'll assert that its group and other read/write bits are all clear. In upgradeTool I'll require the tool's output to name the copy's path as the SQLite file plus ".before-upgrade-1-" and to include " (0600)", except on a server. The copy creation and the tool's reporting need matching changes. The installation tool's own permission reporting is moving in the same direction, and the "(0600)" wording should stay consistent with it.